Merging a parsed JSON object into an empty one through `insert_all(into, parts)` is supposed to leave `into` exactly as inserting each member in turn would. When the only part is a parsed object with a key that begins with a byte order mark, it does not. That part is taken as it is, and Qt's lookup then compares that key with the mark while the key's QString has none, so the result behaves differently from an inserted object. Also, helpers that only serve the merge are exposed in the public header.

Today, when everything except one part drops out and that part's keys are `keys_ascending(part, true)`, `insert_all` moves that part into `into` unchanged. The plain check guards against code-point versus UTF-16 ordering, but not against a parsed key with a leading byte order mark. Its QString drops the mark, while Qt's search compares it with the mark. An object made by inserting would find and order that key differently, so the shortcut breaks the promise that `into` comes out as inserting makes it.

I'll keep the shortcut and add a test that the part keeps no such key. For a plain object the parser puts those keys after every other key, so it is enough to check whether `constFind` of the last key lands on the last member. This is cheaper than re-sorting every single part. Whether an empty part can reach this check still needs a look, since `constEnd() - 1` needs a member. `inserts_one_by_one` should also refuse any key of `from` that does not order alike, because moving members only works for keys Qt places as they compare here.

`keys_ascending` and `inserts_one_by_one` probably no longer have users outside the .cpp, as the overlay now does its own search. So they move into the anonymous namespace, and `<functional>` moves with them. The header comments should state the remaining caveat: a merge of `into` takes its keys as QStrings. A test should parse an object with a BOM-prefixed key, run `insert_all` into an empty object, and compare keys, lookups and order against member-by-member insertion.